The table view tests have grown uneven. Tapping a pinned section header has its own test with its own list, header and scroll setup, which repeats the existing test of a plain table keeping its header pinned. The test for a data source set after creation never checks that reloadData leaves row building to the next layout pass. A few lines are also too long for the project's line width. I want a leaner suite with the same coverage, plus that missing check, so future changes to pinning or reloading fail in one obvious place.

Today the pinned-header behaviour is checked in two places. PlainTablePinsTheSameHeaderViewWhileItsSectionIsInView scrolls to 500 and checks that the header's frame sits at minY 500 and that headerView(0) is still the same view. Separately, TapOnAPinnedHeaderSelectsNoRowUnderIt builds a 40-row list with a 50-point header, scrolls to 400, taps on the header and then just below it. Both tests build the same situation: a plain table with a header pinned over rows. The second one only adds taps. Keeping the taps in a separate test means keeping a second setup that can drift away from the first.

So I'll put the taps into the pinning test, right after the pinned-frame assertions and before it scrolls to 5000. That is the point where the header is pinned and known to be the same view. A tap at window y 100 + 20 lands on the header over a row and must select nothing. A tap at 100 + 90 should land just below the header, and the selected row should be the one indexPathForRow reports at table point {100, 590}. The table's origin is at y 100 and the content offset is 500, so window y 190 maps to content y 590. I'm assuming the header in that test is taller than 20 points and shorter than 90; I'll check its configured height, because the tap below only makes sense if it misses the header. Comparing the whole selectedRows vector against a single-element vector also pins down that exactly one row is selected, which the old ASSERT on size did in two steps.

In ReloadDataWorksWithADataSourceSetLater, I want to assert that reloadData alone builds no cells, with lists->built still empty, and that building happens in layoutIfNeeded. The test currently calls attach(), which probably does more than set the data source and delegate. It may lay out, and that would call cellForRowAt before my assertion. To keep the check about reloadData alone, I'll call setDataSource and setDelegate directly. Then anything in built can only come from reloadData. The later checks on numberOfRows and visibleCells still show that the layout pass fills the table.

The other edits are formatting. The one-line dynamic_pointer_cast to TextCell in cellForRowAt and the makeTable signature go past the line width, so I'll wrap them without changing what they do. The separate tap test then goes away entirely. Its closing brace was the one before the namespace end, so the file should still close cleanly.

What the tests must pin down is this: a tap on a pinned header never reaches the row beneath it, a tap just below selects exactly the row under that point, and reloadData defers cell creation to layout. Other test files are being trimmed in the same spirit, so I won't add new cases beyond these.